Saving a GMSL camera configuration can put entries with an empty key into the camera config file. This happens for a fifth deserialiser or a link past the eighth, which have no unit name. Such lines name nothing and cannot be read back. The file should hold only named entries, and the daemon should still get the full request.

SetGmslCamera checks that gmslType is 1 or 2. It then passes the caller's cameraMap straight to WriteINIByColon for kCameraFile. Whoever builds that map probably gives an empty key to any entry that has no unit, such as a fifth deserialiser or a link beyond the eighth. All of those collapse onto the single "" key, and a line with no name gets written that nothing can read back. I don't want to change how the map is built or stop the request. The daemon command is built separately, probably through newGmslStruct from the entries, so those unit-less entries still need to reach it.

So I'll copy the map, erase the "" key, and write the copy. The caller's map stays untouched for any later use. Filtering inside WriteINIByColon would be too broad, because other files may rely on its behaviour. A test should write a map that includes an empty key, then check two things. The file should contain only the named lines, and the status should still be ok. The gmslType failure path stays the same.